The `IoResult` enumerators (Done, TimedOut, ConnectionLost, DeviceError) do not follow the project's k-prefix naming for constants, which other enums such as the language one may already use. Rename them consistently everywhere they are used, so that the code reads uniformly and still builds, with unchanged behaviour.

`IoResult` is the scoped enum in the siminstrument namespace that each carrier maps into its own vocabulary. Today its enumerators are plain PascalCase, while constants like `FaultSettings::kNever` use the k prefix. Because it is an `enum class`, each use is qualified, so renaming the enumerators breaks every reference at compile time. That is convenient: the compiler finds every site, and nothing can silently keep the old meaning. The sites include the switch in `VisaStatusOf`, the `OnReadWithNothingPending` default and its comment, the tester model, the scriptable test instrument's default arguments, and the fault tests. In this test file the only uses are in LostConnectionStaysLost, which sets `writeStatus` to kConnectionLost and then back to kDone.

I rename the enumerators and do not add aliases for the old names. Keeping both spellings would defeat the point of consistency. No values or semantics change, so the VISA mapping stays the same: kConnectionLost still yields VI_ERROR_CONN_LOST. The existing tests are the check, because they must compile and pass unchanged apart from the names.